The protocol tests build their outgoing messages by hand in several places. Join, ClickMsg and ChatMsg each spell out a MessageWriter, and a few tests assemble frames inline. One test even splices a header onto a raw byte vector to send an oversized chat line, and another writes an unknown message id byte by byte. The result is repetitive and easy to get subtly wrong. Tests should instead be able to state a message as its id plus its fields, in one line, so that each test reads as what it sends.

Right now every message the protocol tests send is built field by field. Join writes id 1, a line and three bytes of colour taken from an RGB parameter that defaults to {9, 8, 7}. ClickMsg writes id 50, an int and a byte, and ChatMsg writes id 5 and a line. Inside the tests the same pattern recurs. The game-setup lambda writes id 41, loops MInt over w, h and m, adds two MByte(1) calls, then the seed and a float. The misalignment test builds id 77 with three bytes. The hostile-connection test is the oddest: it makes a 5000-byte vector of 'a', writes a bare MNew(5) header, and inserts the header bytes in front before calling SendRaw.

What I want is one small helper that takes an id and a pack of fields and writes each field the way the wire expects. A fold over overloaded Put functions does this: int32_t goes to MInt, uint8_t goes to MByte, and std::string goes to MLine. Overloads keep the mapping explicit and fail to compile on a type that converts to none of the mapped types, or to more than one of them equally well. A generic template dispatching on type traits would hide that. The cost is that callers must spell byte arguments as uint8_t(…), since a bare int literal would otherwise be ambiguous or pick the int overload. I accept that, because the cast makes the wire layout visible at the call site. Join then becomes Make(1, name, three bytes), and the other two wrappers become one line each.

The edge cases need care. The hostile test currently relies on raw bytes without a line terminator after the 5000 'a's. If I send Make(5, std::string(5000, 'a')) instead, MLine presumably appends its terminator. The point of the test is a line far longer than any name or chat line, so the terminated version should still trip the length limit. The FieldReader tests say the limit counts every byte before the end, so a terminated over-long line fails too. I should still check that the server drops the peer either way. The setup lambda also needs a float, which has no Put overload, so it keeps calling MFloat after Make. Dropping the RGB parameter from Join is fine only if nothing passes a colour; I'll grep for callers.

The unknown-id message in the misalignment test becomes a const MessageWriter from Make. Nothing else in that test should need to change, but I'll confirm it only reads it.

For tests, the existing ones are the check: each must still pass with the same expectations. For example, after the bad peer is cut, good sees a message with id 3 whose first number is 2. If behaviour shifts anywhere, the likely spot is the hostile-line test, and the terminator difference would be the first thing to look at.